When the player switches to another program in the middle of a game, the game keeps running. The walker goes on moving, the timers keep firing, and the player comes back to a game that has moved on or already ended. The wanted behaviour is that leaving the window pauses the game, everything waits, and a click or P lets it go on. After that the game should play exactly the same ticks and the same end it would have played without the pause, only later by however long it waited.

Today the scheduler reads every timer's due time straight from the clock. `start` computes the due time from `clock_.now()`, and `runDue` delivers whatever is due by then. Nothing can make time stand still, so any wait outside the game counts against the player. In Classic timing, due times sit on system ticks counted from `origin_`, and that makes a pause harder than "skip a while": a countdown that resumes has to land on the same relative tick it would have reached.

I want the scheduler to be able to hold and resume. On hold it remembers when it stopped and reports nothing due. On resume it shifts every pending due time by the time it waited, and shifts `origin_` by the same amount, so the system-tick grid moves along with the timers. Simply restarting the timers would be simpler, but restarting would drop what was left of each interval and snap them to new ticks. The game would then differ from the unpaused one. `start` and `setTiming` should read a held clock, so a timer started during a hold counts from the moment of the hold. `runDue` has to stop between ticks if a handler holds the scheduler mid-loop.

Edge cases come next. The click that ends the pause must not also hit the walker, so `WalkerHits` should stay 0 and the walker shouldn't move. The pause may come 20 ms into a system tick rather than on one, and SystemTickTime rounds to microseconds, so shifted times can be off by one µs. Deactivating the window is what triggers the pause here. The app's `paused()` state, the deactivate hook, and what resumes the game still need wiring outside the scheduler.

The test first records each Timer1 tick's time and walker position in an unpaused game that runs to its end. It then starts the same game again, deactivates at system tick 2030 plus 20 ms, and waits 10 s. It checks that no tick fired during the wait and that the click resumes without a hit. The replay should have the same number of ticks with the same positions, every tick after the pause 10 s later within 1 µs, and the same first message.